Owned references and the list, tuple and dict builders drop their references at once in their destructors, even while a C++ exception is unwinding. A dropped last reference can run a Python finalizer in the middle of that unwinding. Worse, the destructors are implicitly noexcept, so if running Python code ends the thread (as CPython does to a daemon thread at exit), the process aborts instead of the thread ending. Last references dropped during unwinding should be given back only once the exception is caught. A forced thread exit should pass through these objects.

Today `Owned` holds a reference and calls `Py_XDECREF` in its destructor. `DictBuilder` does the same with its own raw pointer. The `to_python` overloads for `std::vector` and `std::pair` manage their temporaries by hand: try/catch blocks that `Py_DECREF` and rethrow, plus an explicit cleanup path when `PyTuple_New` fails. Every one of these paths decrements immediately, whatever the state of the stack. All the destructors are implicitly noexcept.

That causes two faults. First, if a decrement drops the last reference while an exception is propagating, the object's `__del__` runs amid the unwinding. Arbitrary Python code then runs before the guard has turned the C++ exception into a Python error, and it can disturb the error indicator. Second, running Python code can end the thread by forced unwinding: a daemon thread that reacquires the lock during shutdown is ended through `pthread_exit`. Forced unwinding that reaches a noexcept destructor terminates the process.

My fix is to route every give-back in this header through `release_reference()`, which the error side provides and which probably hands last references to `detail::release_last_reference`. That function sets a reference aside while `std::uncaught_exceptions()` is nonzero, and the guard drains the list with `release_deferred_references` after it catches. `Owned`'s destructor becomes `noexcept(false)` so a forced unwind can pass through. Because `release_reference` replaces `Py_XDECREF`, it must accept a null pointer.

I could keep the hand-written try/catch cleanup and swap each `Py_DECREF` for the deferring call. That would leave the same policy repeated in four places, so I'd rather make `Owned` the single owner. To do that I add a default constructor with a null member, so a moved-from or empty `Owned` is well defined. I also add `release()`, which hands the reference to a stealing API such as `PyList_SET_ITEM` or `PyTuple_SET_ITEM`, or to the caller.

With that in place, `to_python(vector)` holds the list in an `Owned` and sets each converted item directly. If a conversion throws midway, the list is given back with its remaining slots still null, and list deallocation tolerates that. `to_python(pair)` holds both halves in `Owned` until the tuple exists; a failed `PyTuple_New` now throws through `check` and both halves are deferred. `DictBuilder` stores an `Owned`, which drops its custom destructor and deleted copy operations. It stays non-copyable because `Owned` is, but it becomes movable, which is harmless. Its implicit destructor, like that of any class with an `Owned` member, inherits `noexcept(false)`. I need to look over other classes in the project that hold an `Owned` under a user-written destructor, since an explicit noexcept there would bring the abort back. `Borrowed` needs the same treatment. I also want the opening comment to state that the `argument '<name>'` TypeError keeps the exception being handled as its unsuppressed `__context__`.

Tests should pin down three things. When a frame holding the last reference to an object with `__del__` is unwound by a `PythonError`, the finalizer has not run while the frame's other destructors run, has run once the guard returns, and the KeyError is still the one set. On a normal return the finalizer runs at once. A thread that gives up the lock and calls `pthread_exit` inside a guarded call must unwind past the guard without aborting, and leave the reference its frame held untouched.